When a restore from a backup file fails, for example because the file is truncated, is not a backup, or does not exist, the dialog shows the error and then still asks to restart the program. The restart question should only appear after the database has actually been replaced. After a failure the database is unchanged, so offering a restart is misleading.

In TfBackup::restore, a local flag `ran` is set to true as soon as RestoreDatabase returns without throwing. That flag alone decides whether the restart confirmation is shown. RestoreDatabase reports failures through result.failure and leaves result.restored false rather than throwing. So a bad or missing file still reaches the restart question right after the error message. The RestoreResult already carries the fact that matters, so I gate the confirmation on result.restored and drop `ran` entirely. On an exception, result keeps its default value, and I expect restored to be false there, though I should check the struct's default.

The test should run several failure cases through the same dialog: a backup cut in half, a text file that is not a backup, and a file that does not exist. For each case it should pin down exactly one error message, which says the database is unchanged. It should also check that only the two planned questions are asked, that the data is untouched, that the log has no "Rücksicherung beendet.", and that endProgram is never called.